When the binary reader fills in a binary value, it builds the cell by hand: it allocates a series itself and sets the type and node directly. It should go through the same shared binary-creation path used elsewhere, so binary values built while loading stay consistent with binary values made any other way.

Right now fill_text handles TypeId::binary by calling memory::alloc_series(std::max(n, 1), 1, 0), then v.reset(TypeId::binary) and v.set_series_node(node). The string branch already hands the work to string::make_at_unit. So binary is the one case where the reader knows series layout details: the minimum size of 1, the unit width of 1, the trailing 0 argument. If the binary datatype ever sets up other cell fields or changes how it allocates, this path will quietly drift away from it. I want to replace those three lines with binary::make_at(v, n) and include runtime/datatypes/binary.h, which matches how strings are handled.

Before switching, I still need to look at binary::make_at and confirm it keeps the clamp to at least one unit when n is zero. I also need to confirm it leaves the cell in the same state, meaning a reset type and the series node attached. The code after this branch writes into v, so a different layout would break it.

For tests, I want to load an empty binary and a non-empty binary and check that the length, the contents and the head offset come through unchanged.